The plot window can only show simulated lines. There is no way to put a measured spectrum behind them to compare against, so users can't check a simulation against real data in one view. I want to open a measured spectrum file from the File menu, or by dropping it on the window. The window should draw the spectrum behind the lines and let me hide it or close it. A file that can't be read should be reported to the user and leave the plot unchanged.

Right now Window1 keeps the zoom, the highlighted line and the kept spectra, and builds a Plot::Scene from them. It holds no measured data. The scene already seems to have room for a measured trace. So the window needs to own one: a shared_ptr to a const Plot::MeasuredTrace. Sharing means the scene can carry it on every repaint without copying the samples. Opening goes through one function, openSpectrum. It reads the file, and on failure it shows a message naming the file and the reason, then returns false with nothing touched. On success it replaces the trace, enables the close and hide actions, unchecks hide, and repaints. A file dropped on the window goes through the same path via openDropped. Because of that, the dragEnterEvent and dropEvent overrides and setAcceptDrops are needed. File gets Open Spectrum and Close Spectrum above a separator, and View gets a checkable Hide Spectrum. The last two stay disabled until something is open. When hide is checked, scene() leaves the trace out.

Adding items to the File menu breaks the existing test that counts exactly five actions. That test should instead pick out the designed items by objectName and check that Quit is still last. New tests should write a CSV with a single peak at 2.0 ppm and open it. Then, both with and without a zoom, they should check that the top of the trace sits on the column of 2.0 ppm at the height of the tallest line. They should also cover hiding and closing, check that a refused file leaves the state unchanged, and check that kept spectra still draw under the live one.